The analog-communication settings are only half moved out of the main window. The analog pages class claims to own the controls, handlers and interlocks of the eleven analog pages, but today it only keeps the tab sheets and offers factory defaults and its part of the composer. Every control that repeats per port, per route or per discernment entry still lives somewhere else as a separately numbered field, with near-copies of each handler. The analog pages should build and own their controls and handlers themselves, so the duplicated per-port and per-route code collapses and the settings behave exactly as before.

Right now `AnalogPages` takes the host and the eleven tab sheets, stores them in `pages_`, and exposes only `LoadFactoryDefaults` and `Compose`. Its class comment already promises the controls, handlers, interlocks and factory values, but none of that is declared here. The controls are probably still built and handled by the main window as numbered fields like `SetPortHW1` or `ASubAddress2_1`, with one handler per port or route that differ only in the digit. I still need to check exactly where each of them is today before moving it.

I want the class to declare those controls itself, grouped into arrays. Per-port controls use index port − 1. Per-route controls use the route digit, where 0 is global receiving and 1 to 3 are the dial-in numbers. Discernment controls are indexed by registration number 0 to 9 and then by port. The `PerPort`, `PerRoute` and `PerEntry` aliases and the `kPorts`, `kRoutes` and `kEntries` constants keep this readable. The per-port handlers then take a `port`, and `SetOutsideCallClick` a `route, port` pair, so each is written once. I keep the old names readable in the comment (`SetPortHW[0]` is `SetPortHW1`) so anyone moving from the old fields can follow. The controls stay public because the reader and the composer on the other side probably address them by name. Building is split into per-page functions. The outside-call pages 6 and 7 share one builder with a first route, and the discernment pages 9 and 10 share one with a first entry. `WireHandlers` hooks up the callbacks.

Some handlers touch state that belongs to the main window: the `SettingsChanged` mark, the two "first arrow click" flags for the dial-end-wait up-downs, and the discernment-action popup menu. I could widen `SettingsHost` for these, but that would push analog-only details into an interface shared with the data pages. Passing the whole form would tie this class to the window. So I use a small `AnalogShell` value of references that the window fills in at construction, and it replaces `pages_`. The flags become a `std::array<int*, 2>` because an array cannot hold references. The constructor gains this third argument, and the window's construction of `analog_` has to pass it.

Change detection needs care. Each choice handler marks the document changed only when its index differs from the last one seen, via `ChoiceChanged`. The last-index integers must therefore start at the factory values: 5 for the dial-end wait, 7 for the function button, 1 for local call, 3 for the receiving port per route and for `SetAResourceBOD`, and zero elsewhere. Otherwise the factory defaults at start-up would mark the document as changed. For the same reason each control is built in the state the interlocks would give the factory values. For example, a dial-in number's sub-address boxes start disabled and only route 0's start enabled. Leaving the dial-end-wait edit marks the document changed but leaves the title alone, and that difference has to be preserved.

The text edits share `TextSettingChange`, which refuses "," because it ends a value early, and control characters because they split a line. `FollowDialSendTime` puts the up-down on the edit's value, clamped to the range the up-down takes. `FollowDiscernmentEntries` keeps a discernment page's edits in step with their check boxes.

A test should pin down several things. Loading factory defaults must leave `SettingsChanged` untouched. `Compose` must produce the same command text, sub-address commands and code list as before for the factory state and for a few edited states. Re-selecting the same index must not mark a change. Commas and control characters must be rejected in the text edits. The dial-end wait must follow the edit within range, and the first arrow click must clear only its own port's flag. The sub-address enable state must follow the dial-in check boxes.